The XML parsing code relies on libxml2's parser declarations arriving indirectly through other headers. It also uses two helper names, the parser-context deleter and the parse-options constant, that begin with an underscore followed by a capital letter, a form C++ reserves for the implementation. Both are fragile: a libxml2 header reshuffle could break the build, and reserved names can draw compiler warnings or clash. The file should include what it uses and use only legal names. Parsing behaviour must not change.

The parse path calls xmlInitParser, xmlNewParserCtxt, xmlCtxtReadMemory and xmlFreeParserCtxt, and builds its option mask from XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. All of these are libxml2 parser API. Yet the only libxml2 headers the file names itself are xmlerror.h and xmlsave.h, plus whatever core/xml.hpp brings in. It compiles today only because one of those happens to pull in parser.h. I add libxml/parser.h directly, next to the other libxml includes and in alphabetical order, so the file states its own dependency.

The deleter struct _ParserCtxtFree and the constant _PARSE_OPTIONS start with an underscore and an uppercase letter. Such names are reserved in every scope, not only the global one, so being inside a namespace does not help. Clang's reserved-identifier diagnostic would probably flag both. I drop the leading underscore: ParserCtxtFree and PARSE_OPTIONS. The lowercase helpers such as _x, _s, _error_text and _remove_run are a different case. An underscore followed by a lowercase letter is reserved only at global scope, and these probably sit inside a namespace, so I leave them as they are. The renamed names are internal, so the only uses to update are the unique_ptr in parse_xml_memory and the xmlCtxtReadMemory call. It is still worth a search to confirm nothing else refers to the old spellings.

Nothing about behaviour changes. The options are the same three flags, the size check against INT32_MAX is unchanged, and the error messages stay the same. The existing parse tests should pass unchanged. They should cover malformed input raising XmlParseError with the document name as prefix, and an empty document reporting "no root element". The real check is that the project builds cleanly, ideally with reserved-identifier warnings turned on.